The program's title, 市況ノート, is typed out separately in several places: window titles, error boxes, question boxes and the startup notice. Every box and window should show the same program name from one source, so renaming or translating it later means changing it in one place only.

This file runs the CSV import and export. It keeps its own anonymous-namespace constant kTitle holding 市況ノート and passes it to host.errorBox when a preview reports an import failure and when ExportCsvFile fails. The main window, the Qt host and the model do the same: each has its own copy as a QString literal, and the model's Title() writes it out a second time with a " *" suffix. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put one ProgramTitle() in a toolkit header and call it wherever kTitle or the literal appears today. A function is better than a shared global QString because it sidesteps static-initialisation order across translation units. The local kTitle in each file goes away, including the anonymous namespace left empty in the Qt host. A test should check that both error boxes here, and the modified marker in Title(), carry the same text as ProgramTitle().